The simulated module piece measures its quiet spell from the last received byte or failure, but a delayed answer can still be scheduled to leave after that time. Any check of loader idleness then fires while an answer is pending. Quiet time should start only after the last scheduled answer has gone out.

Right now m_lastActivity is set to Clock::now() in OnReceive and in Fail. Answer works out a due time of max(now + delay, m_lastAnswerDue) so answers go out in order, and hands it to link.SendAt. It never touches m_lastActivity. So if an answer is delayed, m_lastActivity can be earlier than the moment the bytes actually leave. Whatever measures quiet time from m_lastActivity would then count silence while output is still queued. The loader on the other side cannot reply until that answer arrives, so its quiet spell really starts no earlier than due.

My fix is to raise m_lastActivity to due inside Answer, under the same lock. Once it can hold a future time, the plain assignments in OnReceive and Fail would pull it back. So they also take the max with now and only move it forward. I could instead keep a separate timestamp for pending answers, but every reader would then need to combine two values. Keeping it monotonic means none of them change. Whatever reads m_lastActivity for timeouts probably needs a check that it is fine with a value in the future. A test should schedule a delayed answer and assert that no idle or timeout decision is made before it is due. It should also check that a byte received in the meantime does not reset the quiet start to an earlier time.